On every pointer move the drawing area and "Layar Penuh" find out what to repaint by asking each picture for its changed rectangle afterwards. The drawing area also asks the session about its scaled view each time, and the presentation window re-places its caption on every turn. What a move changed should come back from applying it, once, for the drawing area's own pixels and for each open scaled view. The front ends should repaint exactly that without questioning the pictures or the session again. This keeps the per-move path short and leaves one place that says what was redrawn.

Today `PictureWidget::showChanges` gets only the picture's changed rectangle, which `Form1::showPicture` pulls out of the box with `takeChangedRect`. At ratio 1 it calls `showOwnPixels` and updates that rectangle shifted by the border. Above ratio 1 it calls `fitDeviceView`, which always calls `fitScaledView` on the session. If the view was reopened it repaints the whole contents, probably. Otherwise it takes the changed rectangle from the session's scaled picture itself. `showOwnPixels` asks `scaledViewOpen` before closing. `PresentationWindow::showView` does the same pull on the full-screen picture and calls `placeCaption` every time. So each move makes several round trips into the session and pictures after `apply()` has already done the drawing.

Since the session's `apply()` is what redraws, it is the natural place to report what it redrew. I'll have it return the area's rectangle plus one per scaled view, indexed by `ScaledView`. `showChanges` takes both the picture rectangle and the drawing-area device rectangle. It uses the first at ratio 1 and runs the second through `logicalRect` above it. `showView` takes the full-screen rectangle. I won't keep pulling from the pictures alongside, because then two paths could each clear the same rectangle and one repaint would lose it. The caption's band only moves with a snapshot's caption, and `showCaption` handles that, so `showView` no longer needs to place it.

To stop asking the session each move, the widget remembers the size its scaled view was opened at. `fitDeviceView` returns false without a call when the size matches, and otherwise records the size and fits. `showOwnPixels` closes only when that remembered size is non-empty, then clears it. That keeps the two in step: after a close, the next ratio above 1 refits. A move on "Layar Penuh" must leave the drawing area's rectangle empty, since its view waits behind and may not be open. The first paint after start has no applied intent, so the constructor needs an explicit whole-widget repaint. That is `showWhole`.

`toQRect` and `logicalRect` now serve both windows on every move, so I'll make them inline in the header next to their declarations. That header then needs `QRectF`, and `QSize` for the remembered size. `Form1::apply` has to keep its unsigned change bits while also passing the redrawn parts to `showPicture`.

Tests should pin down what a move returns. A drawing-area move hands back non-empty rectangles for the area and its scaled view, and each holds every pixel that differs before and after. A full-screen move leaves the drawing area's rectangle empty. Its full-screen rectangle is non-empty, holds every differing pixel, and is not the whole screen. The existing test that refits at the same size should now read the move's pending change from what `apply()` returned.